The FormatCoordinate test file is laid out differently from what the project's formatter produces. The include of trace/WorkerText.h comes before gtest, and the test cases sit three to a line in hand-aligned columns. The file should match the formatter's output so reformatting stops producing noise and review stays easy.

The test includes trace/WorkerText.h first, with gtest after it. Its case table packs three value/text pairs per line with manual column padding, except the last entry, {0.000001f, ""}, which already sits alone. That hand layout is probably not what clang-format emits under the project's settings. Anyone who runs the formatter on this file gets unrelated churn. I only change layout. I put the gtest include first, then the project header as its own group after a blank line. I put each Case entry on its own line. I am not adding or reordering cases or changing expected strings. The checks stay the same, such as 55.755826f giving "55.75583" and 0.0f and 0.000001f giving empty strings. The EXPECT_EQ loop is untouched, so the test should pass exactly as before. Nothing else needs to change.